The received box gets slower as the log grows and when a device sends long lines fast. It keeps a full copy of the received text inside a stock text widget, so every message shown pays for a document and layout the size of the whole log. Long lines are drawn in part only when they hold no tabs, right-to-left text and so on. The cost of showing a message should not depend on how much the box already holds or how long its lines are. Editing, selection, the clipboard, undo and a steady reading position must keep working as they do now.

Today ReceivedBox is a QPlainTextEdit. Impl keeps the exact document as chunks, newest last, so storing a message in front is cheap. The widget still gets each new piece inserted at its top, though, and holds its own copy of everything. After a user edit the document is rebuilt from the widget's text by takeTextFromView. Long lines have their own painting path: above kLongLine characters, paintWithLongLines and drawLongLine draw only the part in view plus kPieceMargin characters on each side. That happens only when drawsInPieces allows it, which rules out tabs, a wide range of code points and surrogates. Everything else is drawn whole. So the widget's text document is probably where the cost grows, in both memory and layout, and the special painting path only covers the easy cases.

Fixing this inside QPlainTextEdit means fighting its document at every turn. I will stop deriving from it and build the box on QAbstractScrollArea over a ReceivedStore, which then becomes the only copy of the text. Painting walks just the lines in view. A line is measured in segments of kSegment characters, each laid out with a no-wrap QTextLayout, and only the segments that cross the view are laid out and drawn. Segment start offsets are kept in a LineGeometry, and at most kCachedLines of those are cached, so a very long line is measured once and not on every paint. Because the segments are ordinary text layouts, tabs and right-to-left text no longer need a separate slow path.

With the widget gone, I have to provide everything it gave for free. That means caret and anchor, selection by mouse and by keys, word steps, double-click, a context menu, copy, cut, paste, select all, typing, input-method events, a blinking caret, the X11 selection and undo/redo of the user's own edits. I will store the caret, the anchor and the top line as distances from the end of the document. A message put in front leaves those distances alone, so the selection stays where it is, and the lines the user is reading stay put unless the first line is in view. In that case m_topDistance stays at -1 and the newest message remains in sight. Scroll bar updates wait until the next paint, so a burst of messages costs one layout instead of one per message.

There are several edge cases. Typed or pasted text has to become document form: any CR, LF, CR LF, paragraph separator or line separator turns into CR LF, and U+2400 turns back into NUL. selectedText hands the clipboard every line break as LF. displayForm still shows NUL as U+2400. Every edit has to go through one path so that undo records it and the layout updates, and a caret step must never land between CR and LF.

Other code changes too. The benchmark calls setLineWrapMode, which no longer exists, so those calls go. Any other caller that relies on the QPlainTextEdit API, such as document() or textCursor(), still needs a look.

The old tests compared our pixels against a plain QPlainTextEdit, and that no longer makes sense. They should instead compare the viewport with a reference image made by a bare QPainter: lines from the margin, one font height apart, shifted by the horizontal scroll, with differing pixels counted. Beyond that, they should pin down long lines scrolled sideways, the clipboard form of a selection, typing with line breaks and NUL, undo and redo, and the view and selection holding still while messages arrive.